The HTML serializer does not round-trip text or attribute values that came from numeric character references for code points a parser's input stream rewrites. Today only a carriage return is written as "&#13;". Other C0 and C1 control characters such as &#1; or &#x81;, and non-characters such as U+FDD0, U+FFFE or U+10FFFF, are written literally. Parsing that output again turns them into U+FFFD, so the tree changes. These characters should come out as decimal numeric references. Code points the parser leaves alone, such as tab, line feed, form feed, U+0080 (read as the euro sign) and U+FFFD itself, should still be written literally.

Today appendEscaped walks the text byte by byte and switches on single chars. It replaces '&', '<' and '>'. It writes '\r' as "&#13;" and '"' as "&quot;", the latter only in attribute mode. It also peeks at one following byte so that the pair C2 A0 becomes "&nbsp;". It never looks at whole code points, so it cannot see a C1 control (C2 80–C2 9F), a non-character in the FDD0–FDEF block, U+FFFE/U+FFFF, or a supplementary-plane non-character. These reach the output as raw UTF-8, and the parser's input stream replaces them with U+FFFD on the way back in.

The header needs a shared predicate, isReplacedOnInput, that states the parser's own rule. The tag-name reader in the Gumbo glue can use it too, so both sides agree on one definition. The rule covers 0x1–0x8, 0xB, 0xE–0x1F, 0x7F–0x9F, U+FDD0–U+FDEF, and anything whose low sixteen bits are FFFE or FFFF. The serializer escapes a code point when it is '\r' or matches that predicate. It writes it as "&#" plus the decimal value plus ";". Decimal matches the existing "&#13;" form. Note that NUL is not in the predicate, and I am not changing that here.

To apply the predicate I must decode code points. I could decode every character, but most prose sits in multi-byte sequences that can never qualify. So I gate on the lead byte and call the decoder only when it is below 0x80, 0xC2 (U+0080–U+00BF, which holds the C1 range and NBSP), 0xEF (U+F000–U+FFFF, which holds FDD0–FDEF and FFFE/FFFF), or 0xF0 and above. Every other byte is skipped cheaply.

The decoder is decodeAt. It relies on parser output being well formed, so it only reads the length from the lead byte and masks the continuation bits. As a guard against running past the end, it returns {U+FFFD, 1} when the sequence would overrun, and U+FFFD is never escaped. A stray continuation byte is 0x80–0xBF, which is not below 0x80, so the gate skips it. NBSP moves from the byte-pair check to the decoded value 0xA0. The loop now advances by the decoded length instead of patching i afterward, and copied is set to i + length. The numeric reference needs owned storage, so I build it in a local std::string and point the string_view at it. The file also has to include cstdint, string and utility.

The tests should check two directions. References for 0x6, 0xB, 0x7F, 0x81, 0x9D, 0xFDD0, 0xFFFE, 0x1FFFF and 0x10FFFF must serialize back as decimal references. Tab, line feed, form feed, 0x80, 0xFFFD and 0xFDCF, which sits just below the non-character block, must come out literally. A "&#1;" inside an attribute alongside "&#13;" covers attribute mode. The serializer's class comment should also be updated to describe the broader escaping.